A server can hand the poller many large cookies, spread over interim and final replies. Every later poll then sends all of them back. The request head grows without limit, and building it grows faster still, because folding a long Cookie line copies the text over and over. Requests after such a flood should stay small: the Cookie line should be bounded, and building a head should cost roughly a few copies of its final size. Ordinary cookie use must behave as it does today. This matters because the poller runs unattended against servers we do not control.

Right now the store keeps up to kMaxCookies names, a class member set to 300. It puts no bound on the size of a cookie or an attribute, and none on the Cookie header it assembles. So one hostile reply can leave hundreds of multi-kilobyte cookies behind, and every poll afterwards sends all of them. On top of that, FoldHeaderLine probably rebuilds or copies the remaining text once for each piece it breaks off at roughly 78 columns. A quarter-megabyte line with a break character every few bytes then costs memory quadratic in its length, not linear.

I want two separate limits. First, the store stops taking oversized name/value pairs and attribute values, and CookieHeader stops once it reaches a fixed byte limit. Second, folding builds its output in one pass. Capping the header alone is not enough, because the fold cost stays quadratic at the cap, and the CookieHeader method doesn't cover a long Host or any other header that gets folded. Fixing folding alone still leaves every request enormous. The count cap moves out of the class so the tests and the cookie limits can share it at namespace scope.

In this file I measure cost in allocated bytes rather than time, so the checks stay stable across machines. The fold test builds a Cookie line of at least 256 KiB made of "name=value; " pieces. It requires the folded result to be longer than the input and the total allocation to stay under four times the input size. The head test covers three cases. The first is a realistic case of five small cookies. The second is the maximum count with values just under the name/value limit. The third is the maximum count with paths at the attribute limit, which also makes the request target long. For each case the built head must stay under 110% of the header cap plus the target length, leaving headroom for the few bytes folding adds per line. Allocation must stay under sixteen times the head size plus 64 bytes per stored cookie, since CookieHeader has to walk the whole store.

Cookie names use i % 100 and i / 100 so they stay distinct past a hundred entries. The file needs the cookie store header and the allocation-counting helper included. The other changes still need a look: the wire-level flood test, the parser's handling of control characters and length bounds, and benchmarks that track request size after a flood.